Every call to Analysis::build rescans all the input texts and counts their newlines just to size the `pieces` buffer, even when the buffer already has capacity from an earlier build. Repeated builds should skip this extra pass over the texts while still preallocating on the first build.

Today `build` clears the per-label `defs` and `uses`. Then it walks every string_view in `texts` with std::count for '\n', adds one per text, and calls `pieces.reserve(lines)`. On a rebuild the vector usually already holds that much capacity, so the reserve does nothing, but the count still reads every byte of the input. For large programs that are analysed again and again, that is a full extra scan on each build.

I'll guard the counting with `pieces.capacity() == 0`, so only the first build sizes the buffer and later builds keep the capacity they have. I could cache the line count instead, but the capacity check needs no new state. The edge case is a later build with more lines than the first. The reserve no longer covers it, so `pieces` grows the normal amortised way. That is still correct, only less tight. A test should run `build` twice, the second time on longer texts, and check that the results match a fresh build.